A kept game-service record can carry a score "date" that is a valid 64-bit whole number yet far beyond what the clock can represent, and the record check still accepts it. Such dates should be rejected as not a time, so a bad record cannot turn into a broken timestamp.

Right now keptRecordProblem checks "value" and "date" with the same whole-number test. A signed integer passes, and so does an unsigned one up to the int64 maximum, so any 64-bit date is treated as sound. A date near that maximum, read as milliseconds since 1970, is probably far past what the clock type holds, and converting it would likely overflow. I will keep the whole-number rule for "value". For "date" I will also require it to lie within ±kMaxMillis. That is 9,000,000,000,000 ms, some 290 years either way, and it gets its own ".date: not a time" message. The same int64 test is also written out by hand in the profile Reader, as two separate conditions with two different messages.

I am pulling the test into one place: isInt64 in DeviceRecord, declared in its header, with a note that the JSON reader keeps larger numbers as unsigned. Both callers will use it, and their own <limits> code goes away. In the Reader this merges the two failures into one "must be a whole number of 64 bits" message, which also covers floats and other non-integers, as the first message did before. Tests should show that a value equal to the int64 maximum passes and one above it fails. They should also show that a float fails, and that dates of exactly ±kMaxMillis pass while one more in either direction is reported as not a time.